The YMODEM sender computes the CRC-16/XMODEM of each block bit by bit. That work happens while the line sits idle waiting for the next block, so it adds several microseconds to every turnaround and slows the whole transfer. Block checksums should be computed faster. The result must stay bit-for-bit identical, so existing receivers and devices still accept every block.

Today Ymodem::crc16 starts from zero. For each byte it XORs the byte into the high half of the register, then runs eight conditional shift-and-XOR steps with the 0x1021 polynomial. Eight branches per byte, across every block, is what the sender pays during each turnaround. The usual fix is a 256-entry lookup table indexed by the top byte of the register XORed with the input byte. Each byte then costs two shifts, a mask, one lookup and two XORs. I build the table with a constexpr function, reusing the existing eight-step loop to seed each entry from n shifted left by 8. The table is fixed at compile time, so there is no runtime initialisation order to worry about. It stays in an anonymous namespace so nothing leaks out of this file. The receiver's crc16 is being reworked on its own, using a shift-only formulation rather than a table. I leave it to that path and don't share code with it.

The new loop must mask the index to 8 bits and cast the shifted result back to uint16_t, because the left shift promotes to int. Zero length must still return 0. A test should pin known vectors: the standard check value 0x31C3 for "123456789", an empty buffer giving 0, and a full block compared against the old bitwise routine. It is also worth checking that the sender and receiver implementations agree on random data.